When a program is killed in the instant it creates the favorites lock file, it leaves an empty lock behind with no record of who held it. Every later run then refuses to add verification reports to favorites, reporting that they are in use by another program. An empty lock should be taken over once it has stayed empty for a few seconds, but not straight away.

Today a lock left by a program that has ended is taken over, which probably works by reading the holder written inside the lock file. An empty file names no holder, so nothing can be checked, and the run waits out LockWait and then gives up with the "are in use by another program" box from CVerifyUserFav::AddVerifReporttoFav. Taking over any empty lock at once would be wrong, because a program that created the file a moment ago may be just about to write its details into it. The file's modification time is the sign to use: if the file is empty and has not been written for a few seconds, its maker is gone. The exact threshold is in FavoritesLock and needs a look there, but it has to be longer than the normal gap between creating the file and writing into it.

The test needs to pin down both sides. First, a fresh empty lock with LockWait at 0.5 still blocks the run: the run fails, shows the single box, and leaves the lock file in place. Second, once the file's modification time is pushed ten seconds into the past, the next run succeeds with the expected report and removes the lock.